The conversation pane's memory grows far beyond the text it shows when a session sends many short chat lines. Today the only cap is on characters, and it sits high. Short lines each cost the document a lot of overhead, so the heap climbs well past any small multiple of the visible text. A large slice landing on a full pane also inflates memory. The pane should stay within a modest, predictable memory bound whatever the shape of the incoming lines. Long lines must still be kept whole.

Right now `trimShown` looks only at `characterCount()` against `m_maxShown`, whose default is 4 MB of characters. Past that, it removes whole lines from the top until the count is at seven eighths or less. The trouble is that each block costs the document roughly 450 bytes beyond its text, mostly its layout. That is about six times a short chat line. A flood of short lines therefore swells memory long before the character ceiling is reached. I'll add a second ceiling that counts blocks, with a default of 16 K blocks and a setter `setMaxBlocks`, and I'll lower the character default to 1 MB.

Inside `trimShown` I track removed blocks next to removed characters. The first block kept must satisfy both excesses, and it must still not continue a line. That way, whichever ceiling was passed, both counts end at seven eighths or less, and a multi-block line still goes whole. The early return then needs both counts under their ceilings. A separate trim pass for each ceiling would be simpler, but it would walk the document twice, and one pass already handles both.

Separately, `showSlice` should cap its budget at an eighth of `m_maxShown`, but never below `kMinSliceBudget`. The document keeps removed text until its buffer fills, so a big slice on a full pane would grow that buffer. Existing tests that feed a megabyte line or 20000 lines now exceed the defaults, so they must raise the ceilings. The trim test table should gain a block-ceiling column with these rows:
- short lines past only the block ceiling;
- both ceilings passed, where the block ceiling asks for more;
- a three-block line going whole past the block ceiling.

A memory bench mode would help show heap against shown text.